The client ledger window and the balance list window each build the same client search controls in their constructors: a caption chosen by side, the client box at a fixed width, close-without-check, and spacing. I want this defined once so the two windows cannot drift apart.

Today ClientLedgerWindow and BalanceListWindow both pick "고객명" or "상호명" by side and call MakeBoxCaption. Both make the box with statements::MakeClientBox, fix it at 200 pixels and register btnClose through addNoValidate. Then each adds the caption, the box and 12 pixels of spacing to searchRow(). BalanceListWindow differs only in creating chkAll between building and adding, and it adds chkAll after the spacing. So I can move its row additions earlier without changing the order in the row.

I'll put a helper next to MakeClientBox in the client box header, since that is where the side-specific box lives. It takes the row, the parent, the no-check widget, the side and the book. It returns both the caption and the box as a pair, because each window keeps pnlTitle and txtClient as members, and std::tie assigns them in one line. Forward declarations of QHBoxLayout and QLabel keep the header light, and the .cpp pulls in the real headers along with ListWindow.h for MakeBoxCaption. A test should check that each window still has the caption, then the 200-pixel box, then the spacing in its search row; that the balance window's checkbox still follows; and that closing skips validation.